Loading a configuration file currently accepts table values that the entry dialogs would refuse. A grant size of 300 becomes 44, and a dotted address reads only as its leading number. The module then gets values nobody typed. The file load should refuse these entries with the same messages the dialogs show. The port-mapping check that runs before storing should also be usable without going through the whole store check.

Today ApplyConfigurationFile casts the grant and port-map bytes straight to uint8_t, so they silently keep only their low 8 bits. It converts addresses with ConvertNumber, which takes a dotted form as its first number. Meanwhile the dialogs and CheckPortMapEntry each spell out the same texts inline: "Valid Range: 1~254", "Valid size: 1~255", the IP usage message. I want the reader to throw a refusal that carries the dialog's own text. So the texts move into the header as shared string_view constants. The grant dialog, CheckPortMapEntry and the config reader then all use them, and the wording cannot drift apart.

Inside checkStorable there is a port-mapping loop. It skips entries that are unchanged from the loaded state and adds the duplicate-local-station check. I am lifting that loop into a public checkTableEntries, which takes an optional loaded state and form. That lets it check every entry when nothing is loaded, for example after a file load. checkStorable then calls it, and the now unused modelIndex local goes. Tests should pin down three cases. An address that is not all digits is refused, and so is one beyond 32 bits. A grant size of 0 or above 255 is refused. An empty address still reads as 0.0.0.0. The fixture's 300 has to become 255.